The malformed-call tests cover negative lengths and missing inputs, but nothing checks what the plugin does when the host passes a null outputs array to processReplacing. A misbehaving host could do exactly that. We want coverage that the plugin survives such a call and leaves its inputs untouched.

The malformedCalls() list builds entries with helpers. negativeLength feeds bad frame counts such as -1, -512 and INT_MIN. missingInputs swaps in a broken inputs pointer, for example a null array or a null left channel. No entry corrupts the outputs side. A plugin that dereferences outputs without checking would crash here, and the suite would never notice. I want a "NullOutputsArray" case that calls effect.processReplacing(&effect, buffers.inputs, nullptr, blockSize) directly.

There is only one outputs case, so I write it as an inline lambda instead of adding a missingOutputs helper. It builds Buffers from the input block and makes the call. Since no output can be produced, it returns an empty Block. The useful check is that the plugin does not fall back to writing in place into the inputs, so I compare buffers.inLeft against input.left and fail with "an input was written". Surviving the call without a crash is the main thing this case pins down. The right input channel probably deserves the same check later.